The test for decoding the variables file's text keeps its cases as an escaped byte table inside the C++ source. These cases cover UTF-8 with and without a byte-order mark, Windows-1252 and 1251, overlong forms, surrogates, values past U+10FFFF, truncated input, and a program that predates UTF-8. That makes the cases hard to read and review, and adding one means editing and rebuilding the test. The cases should live as plain data beside the other table-driven tests, as the hyperlink fitting cases do, and the test should check every one.

Today `UTF8AsItIsAndOlderFilesFromTheirCodePage` defines a local `Case` struct holding the file's bytes, the program and legacy code pages, and the expected text. It loops over ten hand-written entries and compares each against `DecodeVariablesText`, with the input bytes as the failure message. The hyperlink fitting test is moving to a data file read through `ReadRows` from `rows.h`, with paths built from the `TABLES` prefix. I want this test to follow the same pattern so every table-driven case sits in one place. I'm not keeping the struct beside a loader, because then the cases would live in two forms.

The loop becomes: read each row of `variables_text.tsv`, take column 0 as the bytes, parse columns 1 and 2 with `std::stoi` as the program and legacy code pages, and expect column 3. Since `CP_UTF8` can no longer be written by name, the file has to hold its numeric value, and `stoi` has to fit into the `UINT` parameters. The hard part is the bytes. Several inputs are deliberately invalid UTF-8, such as a lone lead byte, an overlong form and a surrogate, and one starts with a byte-order mark. I still need to check how `ReadRows` gets them from disk. It must not transcode them or strip the mark. If it supports `\x` escapes, the file can keep these cases readable.

The per-case comments carried the reasoning, for example "cut short" or "before UTF-8: bytes as they are". They should move into the table if its format allows a note column or comments, so nothing is lost. The build must also define `TABLES` for this test target and make the new file available to it. A check that the table is not empty would guard against a wrong path silently passing every case. The failure message should still name the input row.